Installing Tessarine Studio into the Applications folder does not survive a power loss. After an install that seemed to succeed, the bundle's files, or the swap that put the new bundle in place, may never reach the disk, and the older copy may already be gone. Every unpacked file and folder should be on the drive before the swap. The swap itself should be on the drive before the older copy is discarded. If saving fails, the install should report "Could not save Tessarine Studio to the disk. REASON" and change nothing.

The clear-up of leftovers from earlier runs also has problems. It fails silently, and a cancel cannot stop it. It should note what will not go and respond to a cancel request.

Today `install_bundle` unpacks into a staging folder beside the final place. It then swaps the bundle in with `BundleMoves.exchange`, or falls back to `rename`, and afterwards discards the older copy. None of these steps is flushed, so the file system may reorder them. After a power loss the Applications folder could hold a bundle with empty files while the old copy is already removed. `claim_applications_folder` also runs `sweep_leftovers`, which drops every staging-folder `remove_tree_at` failure on the floor and has no stop signal.

My plan is to put durability into `BundleMoves` as a `platform::Durability` member, next to rename and exchange. It has two operations: `hand_over`, which is a cheap per-file push to the drive, and `settle`, which is a full barrier. Putting it in `BundleMoves` lets tests substitute recording versions through the same seam they already use for failing moves. Unpacking gets an optional pointer to it in `UnpackTools`, so each file is handed over as it is checked, and the caller settles once before the swap. That is cheaper than a full fsync per file. If settling fails, the install reports "Could not save Tessarine Studio to the disk. REASON" and touches nothing. After the swap, the containing folder is settled before `discard_previous` runs. If that second settle fails, the older copy stays for a later run to remove.

`claim_applications_folder` gains a `const std::atomic<bool>& stop` parameter. The sweep checks it between trees and passes it to `remove_tree_at`. Leftovers are noted on stderr, because stdout carries the progress records. A cancelled removal is not noted.

Tests should record the order of moves and settles. They should pin down that every unpacked item is handed over before the settle that precedes the swap. They should also check that the older copy still exists whenever a settle happens before the swap is durable. Callers of `claim_applications_folder` need the new argument, and the check for whether a volume can exchange becomes a shared helper.